Highlighting in a process that never shows a web view can still crash: the JavaScript engine's collector, whose timers run full collections on the highlighter's thread between highlights, relies on the engine knowing the process's main thread and on main-run-loop set-up that only exists once it does. The present workaround is fragile and stays silent when it does nothing. The engine's per-process set-up should be dependable, done once, and reported when it cannot be done.

Today `HighlightJS::shared()` looks up WTF's `initializeMainThread` through `dlsym` on `RTLD_DEFAULT`. It calls that function if it is found, then makes a throwaway `jsc_virtual_machine_new()` and unrefs it, all on the calling (main) thread, before starting the highlight queue's thread. If the symbol is missing, only the throwaway machine is made and nothing is said. Even when the call works, it is probably not enough. A full collection first asks the engine's memory-pressure handler, which is created on first use with a timer on the main run loop. If that first use comes from the highlighter's thread, the handler is built in the wrong place. The collector then fails in a process without web views. The mangled-symbol trick is also buried in the highlighter, where other engine users cannot reuse it.

I will move the process-wide engine set-up into its own unit, `EngineProcess`. Its `setUp()` runs once and returns how far it got. The highlighter only calls it on the main thread and logs an error when the result is `SetUp::none`, instead of failing silently. That lets me drop `dlfcn.h` and the inline virtual-machine creation here. I still need to check that the new unit makes the main-thread set-up and the memory-pressure handler on the main thread, and that calling it twice is harmless. A death test in a fresh process without web views should pin this down. After `shared()`, it should confirm that WTF reports the main thread and that the handler exists. It should then highlight a line long enough to bring on collections and check that it comes back with many runs.